Presence is currently broadcast to everyone who shares any conversation with a user. That means someone who has only been added to a group, or sent a direct message, learns when the other person comes online without ever agreeing to it. Presence should reach only the people the user has accepted.

Right now `RealtimeService::announce` delivers the presence frame to `conversations_.contacts_of(user_id)`, which is anyone sharing a conversation. A fresh direct chat or a group invite is enough to start leaking online status, even before the recipient has taken the request. I plan to deliver to `conversations_.accepted_by(user_id)` instead and update the header comment to say presence goes to everyone the user has accepted. I'm not filtering per conversation type, because acceptance is the relationship that actually expresses consent, and it covers both direct chats and groups.

The tests have to follow. In the two-users-with-devices test, bob must accept alice's conversation through the request/accept endpoint before the sockets connect, so the test can keep expecting presence frames. The comment there says each then follows the other's presence, which probably depends on how `accepted_by` treats the opener's side, so that needs checking. In the group-admin test, carol hasn't taken the group request, so bob should no longer get a presence frame when carol connects. The next frame bob expects should be his own msg.ok.